When weak data is reduced with the weak-profile setting, position comes from UB, width from the learned law, and eta stays at its start value. Background and intensity are left to the fit. Under those conditions a negative fitted intensity is a real measurement. Today the intensity limit test still runs, so it rewrites such a value as 0(1). That biases weak and zero reflections upward and throws away their esds. For weak-data runs the intensity should reach the output as fitted, negative values included.

For weak data, hold_profile_for_weak_data writes script lines against the "Fitting Controls & Results" box. For the FWHM, Position and Eta rows it turns refine off and "start value from the model" on. The switches carry no labels, so it addresses them by index. There are three switches per row: refine, from-model and limit test. Item k in row r is therefore "#" followed by 3r+k. The Intensity row is never touched, so its limit test stays in whatever state it was in. A negative intensity from a free background-plus-intensity fit then gets clamped to 0(1). That defeats the point of holding the profile for weak data, and it would show up as bias in the weak and zero classes.

I am adding the Intensity row, row 0, and its limit-test column. I am also factoring the index arithmetic into a small item(row, column) lambda with named column constants, so the new switch reads the same way as the others. There is a catch. A switch that is only set is read into the fit controls at the next reflection, and the limit tests are not read at all. So setting the Intensity limit test is not enough. The script also has to press it, which fires its command and reads the box in.

The toggle sets the switch to "on". My working assumption is that on-and-pressed gives the state the comment describes, with the test off and negatives kept. This still needs a check against the box's handler. I am updating the comment to say why negatives are kept. A test should run the weak-profile reduction on simulated weak data with many zero-intensity reflections. It should confirm that negative intensities come through, and that the mean z of the zero and weak classes stays near zero rather than pushed positive.